The recall-store tests in this file wait for the app to calm down by pumping messages for fixed times: after the scan, after a save, after a load, and again after a mapping dialog has shown. On a loaded machine these sleeps can be too short, so a posted selection message or a unit reopen lands in the middle of the next step. On a quiet machine they just waste time. The waits should end when the work they wait for is done, and fail clearly if it never gets done. Sleeps that only check that nothing else happens should stay, with a short note saying so.

Right now the fixture's start helper pumps until the unit count matches and scanIdle() is true, then pumps another 400 ms on top. The save helper pumps 100 ms after clicking m_SaveButton, and the load helper does the same after clicking m_LoadButton. Several tests then add a further 100 ms after the mapping dialog answer has been seen. None of these sleeps checks anything. They assume the work that follows (posted messages, the page hearing of its selection, the unit being opened once more and its commands going out) fits into a fixed window.

A fixed window is the wrong tool here. Under load it is too short, and the next step then races against leftover work. When the machine is idle it is too long. The other test files have the same problem and already use the fixture's runPostedMessages() and settle(). One shared header has moved its readers-settled and cut/solo-at-rest checks into settle(), so settle() probably covers the posted messages, the readers' queued commands, the hold-off timer and the cut/solo link. Both helpers return a bool, so each one can be wrapped in EXPECT_TRUE and a timeout shows up as a failure, not a silent race.

I'm using the narrowest wait that covers each step. A save only posts messages and opens no unit, so runPostedMessages() is enough there. A load opens a page, that page learns of its selection through a posted message, and then it reopens its unit. The load helper therefore calls settle(), and I'll add a comment saying why. The start helper also uses settle() in place of the 400 ms, so the scan's aftermath is fully done before the test folder is made.

Since load() now settles before it returns, the extra 100 ms pumps after a dialog has been seen are redundant in TwoPelmsAndOneStoreGoThroughTheDialog and in both blocks of AnEarlierLoadsStoreStaysAliveForItsUnit, so I'll drop them. I need to be careful about the order, though. load() itself triggers the dialog, and MappingDialogAnswerer answers it while load() is settling. By the time pumpUntil on answer.shown runs, that should already be true. Even so, I want to check that the dialog really is answered inside settle(). If it is modal and still open, settle() could stall until it times out.

Some sleeps stay on purpose, because they check that nothing happens. In CancelledDialogPairsNothingAndLeavesSelectorsEmpty, the 100 ms pump makes sure no warning follows the cancel. In AFileThatIsNoStoreOrACancelChangesNothing, the 200 ms pump comes before counting answerer->seen. In AnOldTextStoreEndingInABlankLinePairsItsUnit, the 200 ms pump makes sure no warning shows. You cannot wait for the absence of an event, so these stay as timed windows. I'll add a short comment on each so nobody later swaps them for settle() and loses the negative check. The other files follow the same rule: positive waits become settle(), runPostedMessages() or a pumpUntil on the condition they wait for, and negative windows keep a comment.

These are tests of tests, so the check is that every existing case keeps its assertions and passes, including under a loaded machine. If some step does not actually settle, the new EXPECT_TRUE on settle() or runPostedMessages() should fail loudly, and that points straight at work that never finishes.